tovran-mpi only understands its own `--input` and `--lists` options when the value comes as the next word, as in `--input root`. A user who writes `--input=root` or `--lists=FILE` gets no error. The option is not recognised, so it passes through to tovran's own parser with the rest of the command line, and the user's choice never takes effect. I want both forms accepted for these value-taking options, with the same validation as now. `--input` should still reject anything other than root or ranks, and `--lists` should still reject an empty value.

Right now TakeMpiOptions compares each argument to "--input" and "--lists" with exact strcmp. When one matches, it takes the value from the following word, or uses "" if the word is missing. It then tells the two options apart by peeking at arg[2]. Any argument that matches nothing is copied through to tovran's parser. So "--input=root" is handed on silently, and tovran-mpi ends up running with its default input mode. A bare "--" stops option processing, and "--timings" is just a flag. Neither needs to change.

I'll add a small helper that reads an option's value in either form. It first checks that the argument starts with the option name. If the character after the name is '=', the value is the rest of the argument. If the name ends the argument exactly, the value is the next word, the index advances past it, and a missing word gives "". Anything else, such as "--listsx", counts as no match and falls through to be kept for tovran. Each option then gets its own branch, which removes the arg[2] trick. I could instead keep strcmp and add a second strncmp-and-'=' check inline for each option. That would repeat the same logic twice and make it easy to get the prefix edge case wrong, so I prefer one shared helper. For `--input` I'll compute root and ranks once and set input_given, and ok turns false unless one of them matched. On an invalid value input falls back to kRanks, but ok already makes the run fail.

Tests should cover both spellings of each option. They should check that "--lists=" and a trailing "--lists" with no value both fail, and that "--input=bogus" fails. They should confirm that a near-miss like "--inputs" is left in argv for tovran, and that everything after "--" is still passed through untouched. Any usage text that documents these options probably needs a look too.